Restoring a minimised top-level window with ShowWindow(SW_RESTORE) can leave IsIconic reporting it as still minimised, or flip it back to minimised. MapNotify/UnmapNotify events the server sent before our own map or iconify request are still applied. IsIconic should follow our latest request and should not be undone by events older than it.

Today HandleEvent sets w->iconic to false on any MapNotify for the outer window. It sets it to true on any UnmapNotify for a visible, non-child window's outer window, and treats that as the window manager minimising it. There is no ordering check. When ShowNative maps an iconified window to restore it, an UnmapNotify that was still queued from the earlier iconify can arrive afterwards and mark the window minimised again. The reverse can happen with MinimizeNative and a stale MapNotify. The ConfigureNotify path already solves the same race with configureSerial, so I follow that model. I add a stateSerial to NativeWindow and set it from NextRequest just before XMapWindow, XUnmapWindow or XWithdrawWindow, and XIconifyWindow. Both handlers then ignore events whose serial is below it. The check is >= because the event produced by our own request carries that request's serial and must still count. Events caused by the window manager's later actions have higher serials, so they are still honoured.

The test should check that IsIconic is false as soon as ShowWindow returns. It should then pump until the window is viewable and WM_STATE is NormalState, and check again that IsIconic is still false, so that older unmap events do not make it minimised again.